SecretBuffer can only be read once it is built. Code that derives key material has to produce it somewhere else and then copy it in. I want to allocate a zeroed buffer of a given length, compute into it directly, and then cut it down to the length actually produced. The trimmed-off bytes must still be cleared when the buffer goes away.

Today SecretBuffer exposes only const access: data() and bytes() hand out read-only pointers and spans. The only length is the one fixed at construction. wipe() already zeros the range from size_ up to capacity_ before the bytes in use. That means I can make shrink() a simple noexcept drop of size_ that never reallocates. The tail stays allocated and gets cleared with the rest, and no second copy of the key ever exists. A shrink() to a length at or above size_ does nothing.

For zeros() I allocate with ::operator new and memset to zero, and set size_ and capacity_ both to the requested length. A length of zero returns a default buffer with no allocation. I should check that the release in wipe() pairs with ::operator new, as the other constructors presumably do. I also add non-const data() and bytes(), and empty(). Tests should pin down that zeros(n) is all zero with size and capacity n, that zeros(0) is empty, and that shrink lowers size() but not capacity().